The C++ sources use mixed and hand-applied formatting. Function braces sit on their own line, `&` and `*` bind to the type, and short `if`/`for` bodies share a line with their condition. Other files already differ in places, so every edit risks whitespace churn that hides real changes in review. I want one consistent style applied everywhere, including the UTF-8/UTF-16 helpers, the benchmarks and the fuzz harnesses, so it can be kept mechanically from now on. Behaviour must not change at all: the conversions, truncation, benchmarks and fuzz checks should do exactly what they do today.

Today the text helpers (`appendUtf8`, `decodeUtf8`, `utf16ToUtf8`, `utf8ToUtf16`, `utf16Length`, `truncateUtf16Units`, `latin1ToUtf8`) put the opening brace of each function on its own line and write parameters as `std::string& out` and `char32_t& c`. Single statements such as the `break` in `truncateUtf16Units` or the `appendUtf8` call in `latin1ToUtf8`'s loop sit on the same line as their `if`/`for`. The benchmark file and the fuzz harnesses follow the same habits and also have a few very long lines, such as the chained `BENCHMARK(BM_RecordTableTexts)` registration and a compound `FUZZ_CHECK` in `checkTable`. Nothing enforces any of this, so the style probably drifts with whoever touches a file last.

I'd rather reformat the whole tree in one pass with a single formatter configuration than tidy files by hand as I touch them. A piecemeal approach keeps mixed styles alive and makes every functional change carry unrelated whitespace. The target style attaches function braces to the signature and binds `&`/`*` to the name. It puts every `if`/`for` body on its own line while still leaving single statements unbraced. Overlong expressions and builder chains wrap, with one `->Args(...)` per line. Because it is whitespace-only, I do it as its own change across all affected files, including the benchmark and fuzz sources, not just this one.

The main thing to watch is that moving a body to the next line without adding braces keeps the same scoping. The `break` still belongs to `if (units + u > maxUnits)`, and the nested `if`/`++selected` in `checkTable` still sits under its `for`. I'll review those spots rather than trust the tool blindly. No new tests are needed. The existing conversion tests, benchmarks and fuzz targets should build and behave identically, and ideally a formatting check runs so the style stays put.